The network-isolation helper in the tests writes its resolver file straight into /tmp. That ignores the temporary folder the test is meant to use, such as one set through TMPDIR. The file should go into the test's own temporary folder instead, so runs stay tidy and independent of /tmp.

Isolate checks that the test's network namespace holds only lo and the two pair interfaces. It then creates a resolver file with mkstemp on a fixed char array "/tmp/kuv-resolv-XXXXXX" and hands the path back through resolverFile. The hard-coded /tmp is the problem: it bypasses whatever temporary location the environment gives the test. I want to build the template from QDir::tempPath() instead, which honours TMPDIR. I'll encode it with QFile::encodeName so a non-ASCII temp path reaches mkstemp in the local 8-bit encoding, and keep it in a QByteArray. mkstemp rewrites the XXXXXX in place, so I pass path.data(). That is writable because the QByteArray owns its own buffer, and assigning it to *resolverFile afterwards copies the final name.

This needs the QDir and QFile includes. The fd < 0 error message stays as it is. The cleanup code that later removes the file probably uses resolverFile, so it should still work, but that is worth a look. A test can point TMPDIR at a fresh folder and check that the resolver file appears there and not in /tmp.